When the scale is concentrated, the per-observation score path only checks the burn-in against the series. It skips the input validation that the other likelihood entry points run, so mismatched inputs can reach the filter pass without a clean error. It should refuse bad inputs the same way the other paths do.

In score_obs_profile, the non-concentrated branch hands off to score_obs. The concentrated branch calls only check_burn(y, init) and then builds the score derivatives and runs run_pass. A state space, spec or exog column set that does not fit y is never checked here. It goes straight into build_score_derivatives and the pass. I want this branch to use the same check_inputs(y, ss, init, spec, exog) that I expect guards the other entry points, and probably score_obs itself, so both branches refuse the same inputs. That check probably covers the burn check too, but I still need to confirm that. I prefer this to adding more one-off checks beside check_burn, because that would let the two branches drift apart.

The pass's return type is now LikelihoodSums rather than PassSums, so the local variable's type changes with it. score_scale has to accept that type, and I still need to check it. A test should feed mismatched exog, or a burn larger than the series, into the concentrated branch. It should assert an error, not a crash or garbage rows, and assert that valid inputs give the same rows as before.